The fault-injection hook for host file operations is defined twice: once in the output-file code and once in the file operations code. Each is a private copy of the same logic that asks the injector whether to fail and sets the last error. Keeping the copies in sync is error-prone. The host layer should have one shared place for this check, with unchanged behaviour at every call site.

Today both the output-file source and the file operations source define a file-local helper `Injected` in an anonymous namespace. It returns false unless `CFaultInjector::IsArmed()` is true. Otherwise it calls `CFaultInjector::Intercept` with a `CFileOpEvent` for the op and path, and when that reports a failure it calls `SetLastError` with the returned code and returns true. The two bodies are identical. So any change to how injected faults report errors has to be made twice, and a third host file that needs the hook would copy it again. Nothing is broken yet. The risk is drift between the copies.

I'll move the helper next to `CFaultInjector::Intercept` in the injector's source and declare it in its header as `InjectedFault`, in namespace `plat`. It is a free function rather than a static member, so it sits apart from the class's own interface. The comment will note that it is for host calls that carry no file position. The injector source then needs the errors header for `ERROR_SUCCESS` and `SetLastError`. Each call site only swaps the name, covering create, rename, delete and attributes in both files, so ordering relative to `Canonical` and `Resolve` stays as it is. Existing fault-injection tests should still pass. A test worth pinning: with the injector armed to fail a rename, `MoveFile` and `COutputFile::Commit` both fail and report the injected error.